Several tests build a scratch file in the test folder with the same five lines each time: open it for writing, assert the open worked, write the bytes, close it. The duplication is noisy and easy to get slightly wrong. Tests should be able to create such a file and get its path in one line.

Right now CorruptDatabaseGivesTheMarker builds the path from folder(), opens a QFile with ASSERT_TRUE, writes 4096 bytes of 0x5a and closes the file. ABoxDuringTheLoadLeavesTheProgramRunning in the startup tests does the same thing with 'x' bytes. I'll put a const helper on ProgramTest that takes a name and bytes and returns the path, and call it from both tests. That also means ProgramTest's source needs to include QFile.

The helper returns a QString, and ASSERT_TRUE only works in a function returning void, so I'll use EXPECT_TRUE and stream the path into the message. If the open fails, the test keeps running, but the failure is recorded and names the file. I won't call close() explicitly, because the QFile destructor closes and flushes it before the caller uses the path. The existing tests are enough to pin this down. The registry test should still see the not-found marker from get() on the 4096-byte junk database, and the startup test should still load its bogus mp3 and keep the program running.